Several test sources, including the compose command tests, are laid out by hand and do not match what the project's formatter produces. Long calls such as the ffprobe invocations, the shell loop spawned through platform::spawn_child and the expected-error comparisons are wrapped at arbitrary points, and continuation lines are misaligned. Any later edit that runs the formatter therefore produces unrelated whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

Right now the compose tests wrap lines by eye. The ffprobe call in RendersTheNumberedSetAndReportsFfmpegFailures breaks its argument list after "csv=p=0", even though the whole braced list fits on one continuation line. The spawn_child call in ShellLoopOverFoldersRendersEveryOne keeps the long sh -c string on the first line and aligns the following arguments to columns that match neither the brace nor the call. The err expectation in MissingProjectFolderIsAnErrorAndTouchesNoLog runs past the width the formatter enforces. None of this is a bug. It is drift, and it makes the first formatter run on these files produce a noisy change.

The fix is to take the formatter's output as it is and not re-wrap by hand. It breaks after `=` when the right-hand side fits better on its own line, and it aligns continuations with the first element after the opening brace. The other test files need the same pass: the SRT export tests, the compose/probe helpers and the mix tests have the same kind of hand wrapping. Doing all of them together keeps the style consistent across the suite.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That covers the Japanese error messages, the shell script passed to /bin/sh, the embedded python, and the expected ffprobe output. If any of these were altered, an assertion would shift without anyone noticing. No new test is needed. The suite should pass unchanged, and a formatter check on these files should report no differences.